The server now makes the monthly copies of contracts marked for automatic regeneration, but the app never tells the user. Someone who logs in after the monthly run does not learn that new contracts were created. In the register, a copy cannot be told apart from a contract written by hand. The dashboard does not count the active contracts that are about to end. There is also no way to turn the expiry reminders on or off from the app. The user should be told once about each month's copies, see where each copy came from, see how many contracts expire soon, and control the reminders. A failed save or read of that setting must give a clear reason.

This file runs the screens' states against the real server, with ports scripted around them. It already has login and logout tests that check the dashboard, but none of them covers what the server does on its own schedule. The server can now regenerate monthly contracts through a daily run, and the register gains an "Expiră curând" chip. The app has to surface both, and these tests should fix the behaviour end to end rather than through mocks.

For the regeneration announcement I want one account with one client and three active contracts, all with automatic regeneration on. Two are lunar and end on 2025-01-31. One is anual and ends on 2025-02-20. I run the server's daily job for 2025-02-01 and fix the ports' clock at 2025-02-05. Only the two monthly contracts should produce copies, so the message must read "2 contracte regenerate pentru Februarie 2025". The annual contract is the one active contract that ends soon after the clock's day, so the dashboard's contracteExpiraCurand must settle at 1. I count that through _incarcaContracte rather than a separate request, because the count and the announcement come from the same load.

The harder edge is "once". I log in twice and build a fresh DashboardScreenState each time, then require exactly one message in total. A second login must stay silent. Where that memory is kept, on the server or per account on the client, is probably a detail of the service that still needs a look. The test only pins the observable rule: one announcement per account per batch of copies.

The register then has to show where each copy came from. After _incarca, ContracteListScreenState should hold five cards: the three originals and the two copies. I take the last " • " segment of each card's detaliu that mentions "Regenerat" and sort those segments. That way the test does not depend on the list's order and still checks "Regenerat automat din L-1" and "Regenerat automat din L-2" exactly.

The reminders switch needs its own screen state and a test of three paths. The first is reading: gata starts false, turns true after _incarca, and pornite is on by default. The second is a successful save: _seteaza(false) drops gata while the request is in flight and raises it again afterwards, pornite goes off, and a Success message reads "Reminderele de expirare sunt oprite.". A fresh state must then read the stored value back as off. The third is failure, which I drive with a RecordingPeer. A refusal must send the body {"remindere_expirare":true} and show an Error message, "Setarea reminderelor nu a fost salvată: Abonamentul a expirat.". After it, pornite stays off. I also require exactly one porniteChanged emission, so that a toggle the user already flipped in the view is told to go back to the server's value. A read whose data lacks the setting must say "răspunsul serverului nu conține setarea" and leave gata false, so that the switch cannot be used on a guess. At that point there are three messages in total. Finally, useServer() restores the base URL for the tests that follow.

Beyond this file, the dashboard and register states, the reminders state and the contracts service all need the matching behaviour. The view tests and the list-state tests grow alongside: the contracts register gets a seventh chip and an amber badge for contracts that expire soon.